When an org chart is exported to Excel on a right-to-left sheet, the hierarchy indent is applied from the left. That is the wrong edge: RTL text starts at the right, so the tree's depth does not read correctly. Levels should be indented from the right edge instead.

The test currently checks only that some style in xl/styles.xml carries indent="3". That passes whether the indent is anchored left or right. For a right-to-left sheet, the indent is only visible from the edge where the text begins, which is the right. So the cell alignment the exporter writes also needs horizontal="right" together with the indent. The exporter's style code still needs a look to confirm where it sets the alignment. The check should also not break the left-to-right case, if that case is exercised elsewhere.

In the test I want to require both attributes on the same alignment element. Checking each one separately with contains could pass when they sit on different styles. A QRegularExpression that stays within one tag (using [^>]*) and accepts either attribute order does this, because attribute order in the XML is not something to depend on. The depth value itself stays at 3.